The library entry dialog, like several other calibration and service views, names its widgets and accessors after generic form-designer defaults such as edit1 and memo1. Its header comment also carries a "TForm2" tag. These names don't say what each field holds, which makes the code hard to follow and maintain. The fields should have names that describe their purpose.

LibraryEntryDialog holds a QLineEdit for the entry's name and a QPlainTextEdit for its comment. They are stored as edit1_ and memo1_, reached through edit1() and memo1(), and the class comment starts with "TForm2:". Nothing in those names tells a reader which field is which. I want nameEdit_ and commentMemo_, with matching accessors nameEdit() and commentMemo(), and the comment should describe only what the dialog does. The constructor's local labels become nameLabel and commentLabel for the same reason, and edit() uses the new members.

The Qt object names stay as they are ("Edit1", "Memo1", "Label1", "Label2"), so anything that finds the widgets by objectName keeps working. Only the C++ identifiers and the class comment change. Callers of the old accessors, probably tests or other views, still need a look and must switch to the new names. The same cleanup is happening in CorrectionWizard and ServicePage at the same time. A test should check that edit() fills both fields from the given LibraryEntryText, returns the edited text when the dialog is accepted, and returns nullopt when it is cancelled.